In the projects menu, the recent project entries and "My notes" each show a checkmark on the one that is open. They look and act like independent checkboxes rather than a single choice. They should read as one pick among alternatives, so the menu clearly says exactly one of them is what is currently open.

buildMenu adds a checkable action for each recent project and checks it when its path equals openPath. After a separator it adds a checkable "My notes" action, checked when no project is open. The checked state is already correct. The problem is that these are loose checkable actions, so the style draws them as independent checkboxes. Clicking an already-checked entry can also toggle its own checkmark off, even though the state is rebuilt the next time the menu opens. Putting all of them in one exclusive QActionGroup owned by the menu makes the style draw radio indicators and forbids unchecking the current choice. The group dies with the menu, so nothing leaks.

I need the QActionGroup include. The group has to cover My notes as well as the recent entries, because My notes is the choice when nothing is open. When the recent list is empty, the group holds only My notes, which is fine. A test should confirm that exactly one action in the group is checked, both with a project open and with none.